The screenshot tool writes main-window.png, graphics-page.png and options-page.png, but nothing for the picture gallery, so the gallery has no up-to-date image for the docs or for review. It should also write gallery.png from the same offscreen, temporary-HOME run. The gallery should show the demo run's pictures plus a few more of mixed sizes and orientations in two newsgroup folders, with thumbnails finished before the grab. The user's own thumbnail cache must not be touched. In the grid, each picture should sit centred in its cell and the names should line up.

The tool makes a temporary root with home, config and data folders. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there and forces the offscreen platform. Then it runs Get Files against the in-process demo server and grabs three pages of MainWindow. The gallery is never opened. It also builds a thumbnail cache, which probably lives under XDG_CACHE_HOME, so opening it now would write thumbnails into the real user cache. I will add a "cache" folder to the temporary root and set XDG_CACHE_HOME to it. The existing remove_all of the root then cleans that up as well.

For content I will use the folder the demo run downloads into, root + "/home/downloads/", which I take to be where the Graphics-page picture landed. That guess needs a check. One picture alone makes a thin gallery, so I will write six more JPEGs with DemoPicture::jpeg into two subfolders, alt.binaries.pictures.nature and alt.binaries.pictures.landscapes. I will give them landscape, square and portrait sizes with fixed seeds, so the image is stable between runs. Mixed aspect ratios are deliberate: they test that cells line up.

I will open the gallery the way a user does, through galleryWiring().open(). It takes its folder from the Folder field, so I will set that field to the downloads folder and put the old value back afterwards. That keeps later state as it was, even though the gallery grab comes last. I will resize the window to a fixed 760×520. Then I will pump events while gallery.scan().running() or the loader is not idle, bounded by a 30-second QElapsedTimer so a stuck scan cannot hang the tool. After that I do a few more processEvents passes so the final thumbnails are painted. The grab, the PNG save and the wrote / could-not-write line follow the existing grab(), and a failure adds to the count.

Two gallery behaviours would spoil this image. First, ThumbnailLoader scales oversized results down but leaves them at their own aspect ratio. Tall and wide thumbnails then sit at different heights in the grid, and their names fall on different lines. I will fit every result into the middle of a transparent side×side square on the worker. The paint code then draws uniform cells and needs no per-cell offsets. Small results are not enlarged, only centred.

Second, scheduleThumbnails only restarts the want timer. Requests queued for the previous view stay pending until want() replaces them, so stale work can start while the new request waits. During the first layout and the resize that makes loader idleness arrive late and in the wrong order. I will drop pending requests via a new dropWaiting() whenever scheduling happens. Work already started is left alone. The ThumbnailMaker header also gains a decodeSize helper and a fast-quality constant for JPEG decoding. That belongs with this thumbnail work, but its implementation is a separate piece.

To test, running the tool should produce four PNGs and exit 0. gallery.png should show seven cells with centred pictures and aligned names. The temporary root, cache included, should be gone afterwards. A loader unit test should check that every finished thumbnail is exactly side×side with transparent margins. It should also check that dropWaiting empties the queue without cancelling a running request.